A signed CRL can contain one revoked entry that OpenSSL cannot read, for example because its reasonCode extension is malformed. Today such a list is still accepted. An unreadable reason quietly counts as "no reason", and when a lookup through the CRL wrapper hits a decoding error it answers "not listed". So a certificate the list revokes can come back as not revoked. The wanted behaviour is that such a list is refused as Malformed by every way of reading it: eager or on first use, through the store, and through the CRL object. No lookup should ever answer "not listed" from it.

Right now there are two readers of a CRL's entries. readRows walks the DER itself to build the sorted row table, taking the serial, date and reason of each row. Lookups later decode the one matching entry through OpenSSL with entryAt and toEntry. Both read the reason through readableReason, which catches the CryptError from ExtensionDecoder::crlReason and returns nullopt, so a reason that does not decode simply vanishes. entryAt checks only that d2i_X509_REVOKED returned something, not that it consumed exactly the element's bytes. readWholeEntries, on the path that uses OpenSSL's whole parse, converts each revocation date and walks each entry's extensions, but never runs the entry decoder the lookups use. On top of that, OrvX509CRL::buscarRevogacao catches any CryptError from findEntryBySerial and returns nullopt.

The cause is that the two readings can disagree and nobody checks. My own row reader can accept an entry that OpenSSL's per-entry decode rejects, or can read it differently. The disagreement only surfaces at lookup time, and the wrapper then turns it into "not listed". A damaged reasonCode OID in a list that is then re-signed is exactly this case: the signature verifies and the header reads, but the entry does not.

I don't want to patch the wrapper alone or make lookups more forgiving. The right place is where the entry table is built. While readRows builds each row, I'll decode that row's element with entryAt and require that it agrees with the row: same serial, same revocation ticks, same reason. If not, I throw Malformed with "a CRL entry reads two ways". When comparing serials I'll strip leading zero octets from the decoded serial before the check against rowSerial, since the two readings probably differ only in a leading zero. The reason compares with value_or(-1), probably matching how a row records "none". For this to work, toEntry and entryAt move into crlparts so both files share one decoder. readableReason goes away: both readRows and toEntry call crlReason directly and let it throw, because an unreadable reason makes the entry say less than it does, such as a hold or removeFromCRL. entryAt also gains the check that the decode ends exactly at element plus length. readWholeEntries calls toEntry on every entry, so the whole-parse path also validates with the lookup decoder up front.

This costs one per-entry decode while the table is built, which happens once per list per process. I accept that for a table that is then trusted, rather than paying for it at every lookup. The error has to leave the table unbuilt: entries() should not remember a failed reading as done, so asking again gives Malformed again. That is probably already how it behaves, but it needs a look.

Elsewhere, OrvX509CRL::carregar should call readEntries before filling its fields, so there is no CRL object for a list lookups cannot read. buscarRevogacao then drops its try/catch, since any failure there is now a real error and not "not listed". The header comments on entries() and on the crlparts declarations need to say the same thing.

The test should build the intermediate CA's list with ee-revoked's reasonCode OID damaged and re-signed. It should check that OpenSSL rejects it and that fromDer and fromEncoded give Malformed. For a lazily read context, isSignedBy should still work, while findEntry, findEntryBySerial, coverageOf, crlCovers, revokedCount, revokedEntries and readEntries all give Malformed, for the damaged entry's certificate and for others. Asking twice should give the same answer, and the undamaged list should still list ee-revoked.